The autopilot can't drive two situations we need screenshots and logs for. One is a search that finds no station, where the user then types an address by hand. The other is the user pressing "Find my Velmora" while an updated station restarts. We want command-line options that make the autopilot do these, so both paths can be exercised and recorded without a person at the window.

Right now main builds a QCommandLineParser with the out, limit, verbose, dutch and no-pre-reboot options, creates the Autopilot with the window, output directory and time limit, and starts it. The Autopilot has no way to be told to type an address or to search mid-update. When a search finds nothing, it treats any message box as the end of its run. I'll add a "type-address" option that takes an ADDRESS value and a plain "search-while-restarting" switch. Only when each one is set does main call into the Autopilot, so runs without them behave as before. I'm keeping these as setters on the Autopilot rather than constructor arguments, so the constructor stays as it is.

On the Autopilot side, the message-box handling has to look for the "Enter the address…" button only while searching, and only when an address was given. Otherwise the box still ends the run. The restart search fires once, at step 7, and logs which controls are enabled. A test should pin down that the typed address ends up in the address box's line edit, and that the search is pressed only once.